The renderer's environment isolation ignores whether its setenv calls succeed. If one of them fails, the renderer still starts, with the user's real runtime, cache or settings places, and nobody is told. A failed variable should stop the isolation and report which variable could not be set and why, through the existing error message. The chmod of the fresh folder should be marked as a deliberate, best-effort call.

IsolateOfficeEnvironment creates a folder for each place, chmods it to 0700 and sets that place's variables to it. It then sets GSETTINGS_BACKEND, DCONF_PROFILE and GIO_USE_VFS. A failed mkdir already writes a sentence into *error and returns false. Every setenv result, though, is dropped. setenv fails only rarely, for example with ENOMEM, but when it does the renderer runs without the isolation the function promises. The chmod is different. The folder was just made by us, so changing it should work, and if it fails the libraries only warn about the mode. I keep it best effort, cast to void, with a comment saying so. This matches how other files in the project are now marking their ignored results.

I check each setenv and write a sentence in the same form as the mkdir failure, naming the variable and strerror(errno). To avoid writing the check three times, I fold the three fixed variables into a loop over pairs, which means including <utility>. A test should make setenv fail, for instance with an invalid name or a hooked setenv. It should then assert that the function returns false and that the message names the variable. A normal run should still return true with every variable set.